After a script run fails, the window's memory can still hold what that failed run declared. A later run then gets an extra declaration in front of it, so its error messages point at the wrong script line. A failed run should leave memory as it was, so that reported line numbers stay right.

Before a script runs, the memory is written out as source: an empty line, the dim lines, a tagLine 0 marker, and then the user's code. Line numbers in error messages count through that prelude. So every declaration left over from an earlier run moves the reported line down by one. In the EngineErrorsNameTheScriptLine test, the run of "s = 5" fails with a type mismatch at line 5. The next run, "x = pow(2)", is then reported at line 6. That extra line is probably a declaration that the failed run left behind. The fix is to drop whatever a failed run wrote, rather than adjusting line numbers by hand, because the offset comes from how long the prelude is.

The memory source also changes in other ways. Int64 values are now declared as integer, and indexed names get a dim plus one assignment per element. Those expectations need updating in the variables tests as well. This test should pin the count after the failure: empty line, dim ans, dim x, tagLine 0, then x = pow(2) at line 5, with the parameter error text unchanged.